The story test still asks Form2 whether it is shown through Qt's own isVisible(). The other form tests now go through the VCL-style Visible() accessor. This test should do the same, so every test asks about a form's visibility in one way and does not depend on the underlying Qt widget calls.

In this test Form2's visibility is checked with isVisible() in three places. Two are assertions after the story closes: after ShowModal returns, and between the label and music checks. The third is inside the single-shot timer that runs after Alt+F4. There it returns early if the run has changed or the form has gone, and otherwise it marks the close as refused and clicks through to the end. The surrounding code already uses the Delphi-style API, such as Label3->Visible() and FontColor(). So the raw Qt call is the odd one out, and it ties the test to TForm being a QWidget.

I'll switch all three to Form2->Visible(), the same swap the other test files are getting. I'm assuming Visible() reports the same state as isVisible() for a form. Otherwise the timer guard could bail out early or click through a form that is already gone. That assumption needs checking in TForm. The tests themselves stay the same and should still pass.